The form-number prefix (专业代号) in an item's settings goes stale and can be wrong. It only updates when someone picks a 工程类型 in the box, so an item keeping the default type gets no prefix. When the new type has no code, such as 设备安装工程 before its 设备安装类型 is chosen, the previous type's prefix stays. The prefix should always follow the item's actual project type.

Right now SettingsModel::fillSpecialityCode builds the lookup key itself. For 设备安装工程 it prepends the InstallationType combo to the project type, and it asks the FeeRateTree for the 专业代号 row by that name. It writes the formula only when a row is found, so a miss leaves the old code in Text::SpecialityCode. It also runs only from the combo handlers, never from load. FeeRateTree already has workTypeRowName, which names a work type by project and equipment type. I'd rather have the tree answer "what is this type's code" through a specialityCode method built on that helper than keep a second copy of the key rule in the settings model.

The method returns an empty QString when there is no row, and the model always assigns the result, so an uncoded type clears the prefix. load then calls fillSpecialityCode before m_loaded is set. The method does not pass an error pointer, so lookup errors are probably just treated as "no code". Tests should cover three things: 通信线路工程 giving TXL, 设备安装工程 with and without an installation type picked, and the prefix being filled on load for an untouched default type.